When a pane lists a very large directory, the GUI thread stalls while it builds the list the view shows from the fresh entries. The listing is already read on a worker thread, and the row copy should happen there as well. That way a huge folder appears without freezing the interface, and the filtered view still behaves as it does now.

Today `SledViewModel::refresh` reads entries on a worker and hands the vector to `applyListing` on the GUI thread. When the entries differ, `applyListing` calls `refreshEntryList()`, which probably rebuilds every row by copying the entries into the model. For a big directory that copy happens on the GUI thread. My fix has the worker also build a `std::deque<SledFileEntry>` of the rows and pass it through as an optional argument. The entry list model then swaps that deque in under a model reset, so the GUI thread only swaps storage.

The prebuilt rows are only valid when no filter applies. If `searchQuery_` is non-blank after trimming, I still fall back to `refreshEntryList()`. The default of `std::nullopt` keeps other callers unchanged. The rows matter only when `entriesChange` holds; otherwise they are dropped.

A test should check that rows match entries with an empty query, and that a non-empty query still filters. The benchmark should read the filtered row count inside the loop, before the filter is cleared.